In the desktop build, the main window's contact Import and Export commands open nothing. The import and export windows already exist, but nothing creates them from the main program. Those commands should open the matching window, and each window should go away when it is closed.

Right now main builds the QApplication and the main window, turns off quit-on-last-window-closed, connects programEnded to quit, and calls start. The contact commands are never given anything to run, so Import and Export do nothing in the real program. I'll register a callback for each of ContactCommand::Import and ContactCommand::Export through setContactCommand. Each callback constructs frmLMImport or frmLMExport from the window's session and platform, with the window itself as the host, and passes it to openWindow. I'm assuming setContactCommand takes a plain callable and that openWindow takes over showing the widget. Both assumptions need a check.

Each invocation makes a new window, so I'll set Qt::WA_DeleteOnClose on it so it is freed on close instead of piling up. The lambda captures the window by reference, which is fine because the window lives until exec returns. Quit-on-last-closed stays off, so closing an exchange window won't end the program. A test should confirm that triggering each command opens the right window and that closing it deletes it.